Reading a gzip file in parallel from an imported index stops using the worker threads once it reaches stretches around stored (incompressible) blocks. Data stays correct, but the rest of the file falls back to a single thread, so files that mix text with incompressible data lose most of the speedup. The parallel run should carry on past stored data until the reader is done.

When a checkpoint sits just before a stored block, the window it records includes old bytes that no back-reference distance can reach. Decoding does not keep those unreachable bytes current. So, probably, wherever the parallel path compares or hands over windows between a checkpoint and what a worker produced, it sees a mismatch. It then treats the stretch as unfit for the threads and ends the run. My fix is to make that check care only about the bytes a distance can actually reach. I prefer this to making the decoder keep the whole window current, which would cost work on every block just to satisfy a comparison. I still need to look at exactly where the run is ended, and make sure that checkpoints away from stored data behave as before.

The test builds twelve 150000-byte pieces that alternate between text and random data. The random pieces become stored blocks under level 6. It exports an index and reopens the file with that imported index and two threads, then reads in 20000-byte chunks. At the read that crosses three quarters of the file, the thread count must still be the count at open plus one, meaning the worker is still alive after several stored stretches. That check runs only when thread counting works and no emulator is in use. A throwaway thread is joined first, probably so that one-time thread setup does not skew the count. The test also requires the output to match byte for byte, and expects close to report VAVAVO_E_NOT_AT_END, since reading stops exactly at the data size.